ChildProcess::wait has grown into one long function. It juggles the stop-request wake-up, reading stdout and stderr, and waiting for the exit status, and it has several exits that each repeat their own cleanup of the child: some kill and reap it, others only forget it. That makes the function hard to read and easy to break when one exit path is edited and its twins are not. I want it split into smaller, separately readable steps with exactly the same behaviour for callers: same error texts, same stop handling, same streaming of stdout.

Today wait() does everything inline. It creates an eventfd and a stop_callback that writes to it when a stop_token can be stopped. It then polls the two pipes plus that eventfd until both pipes hit end of file, appending to the ProcessOutput sinks and feeding on_stdout. After that, it either blocks in wait_pid or, with a wake fd, loops on WNOHANG plus a poll over the eventfd and a pidfd, falling back to a 50 ms timeout when no pidfd is available. Each failure point writes its own epilogue. After a poll error or a stop, it calls kill_and_reap on the exchanged pid_. After a wait_pid failure, it only sets pid_ to -1, because there is no child left to kill.

The real variation between those exits is small. Each one needs an error text and a flag saying whether the child can still be killed. So I want the helpers to return a small Interruption value holding the text and a child_gone flag. Then wait() has a single give_up lambda that either forgets pid_ or kills and reaps it, and returns the text. A stop becomes an Interruption built from kStopped with child_gone false, which keeps the current kill-on-stop behaviour.

The wake-up mechanism moves into a StopWake class that owns the eventfd and the optional stop_callback. Member order matters here. The callback is declared after the Fd, so it is destroyed, and therefore unregistered, before the descriptor closes. That keeps the existing guarantee that the callback never writes to a closed or reused descriptor. eventfd failure is recorded in error() rather than thrown, so wait() can return os_error_text of that errno just as it does now. Without a stoppable token, fd() is -1, matching the current "wake.get() < 0" branches.

The pipe loop becomes drain_pipes, with the per-descriptor reading split out into read_ready. The exit-status loop becomes reap, which returns std::expected of the raw status or an Interruption. In reap, a wait_pid failure sets child_gone to true and a poll failure leaves it false, exactly as the inline code did. I considered keeping one helper that does both draining and reaping. Keeping them apart matches the two phases already there, and the "pipes closed, child may still run" comment stays meaningful between them. While moving the pipe and sink tables into std::array, I index with size_t casts so the conversions are explicit.

The edge cases are the ones already handled, and I need to keep them handled. A read that returns 0, or fails with something other than EINTR or EAGAIN, closes that pipe. poll's EINTR retries in the drain loop. In reap, EINTR from poll is ignored and the loop looks at the status again. stop_requested is checked after every poll that does not fail, so a stop that arrives between the two phases is still noticed in reap. Nothing outside this file should need to change, because the signature of wait() stays as it is.

Tests should pin down that nothing moved. A child that writes to both streams and exits with a code should yield both byte strings and the right exit_code, and on_stdout should see the stdout pieces. A stop requested while the child is still writing should return the kStopped text and leave pid_ reset. So should a stop after the child closes its pipes but keeps running. Calling wait() twice should give the ECHILD text the second time.